The model editor window opens at the size the model designed for it, trimmed only to fit the screen. When translated texts are longer than the English, the pages no longer fit that size, and the editor scrolls even on a screen with plenty of free room. On opening, the editor should grow to show its pages whole wherever the screen allows. It should scroll only when the screen itself is too small, stay centred with its title bar on the screen, and scale its fonts from the size it actually opens at.

Today FormCreate takes the screen's available geometry and clamps the window to it, with height reduced by TitleBarAllowance. It then centres the window through CentreInAvailableArea and calls FormResizer1->InitializeForm at the end. The window therefore never grows beyond the model's design size, and the resizer records that design size. When a longer translation widens the labels, the only thing that absorbs the difference is the scroll box. The fix has two steps. I keep the design size as m_designSize and fit it to the screen at creation, as now. Then, on the first showEvent, I fit the window again to a content hint and only after that initialize the resizer, so the fonts scale from the size the window opens at. I use !AlreadyInitialized() to mark the first showing.

The content hint has a trap. The layouts of a window that has not been shown keep stale hints from before translation. So ContentSizeHint first calls updateGeometry on every child and invalidates every layout. It then takes the window layout's hint and replaces MainBox's part with PageControl1's hint plus the frame. If the content overflows the room in one direction, the other direction needs room for a scroll bar. Screen lookup moves to AvailableScreenArea, with a test override, and CentreInArea takes the area directly. A test with the longer template catalogue should check two things. With a large screen area the editor opens with no scroll bar. With a small area it is bounded to that area.